When writing parameters and setpoints to the PX400 stops partway, the tool does not say what happened. This happens when the controller refuses a value, a reply comes back garbled, or the user cancels and the line hangs. The controller may then hold a mix of old and new values, and the user cannot tell how many were confirmed or whether "bp" ran. Stale or cut replies can also be read as answers, and a cut "bp" reply is treated as a plain refusal. I want only whole replies to the current request to count. Every interruption should end in one warning that states what was confirmed, what is uncertain, and whether the new parameters were loaded.

The reply handler for writes currently calls `takeReply()` before it checks the phase. A write reply that arrives while we are in `Phase::Computing` therefore clears the waiting flag even though it is then ignored, and the same happens in reverse for the bp handler. I am swapping the order so the phase is checked first. I am also passing the component to `takeReply`, which in the base class now rejects a reply whose answered text is not the request this component sent. That keeps a late answer to an earlier "wp" from being taken as confirmation of the current one.

Validation is the other weak point. `cmd::isRefused` plus `cmd::repliesTo(reply, "wp"/"ws")` plus a size check accepts a reply that is cut short, because only the letters are compared. The new `cmd::checkReply` takes the request text from `ASCIIProtocol()`. It requires the CR/LF line end, knows that wp and ws echo their arguments, and reports refusals separately through `refusedValue()`. I use that check instead of extending the letter comparison here, because the read form already depends on it and the two forms should reject the same replies. When a check fails, `unexpectedReply` now receives `cmd::refusalText(checked)` so the status line can say why. For bp, the old comment admits that an unreadable reply counts as a refusal with no detail. A cut bp reply says nothing about whether the computation ran, so when `r.readable` is false I route it through `unexpectedReply` with the reason, which gets the usual single retry, instead of reporting that bp was refused.

The bigger need is the report after an interruption. The base class now calls `interrupted()` from `fail()` and from the cancel timer, which gives up waiting on a hung line. I override it in this form and guard it with `m_reported`, so a retry that fails, or a timeout that follows a fail, does not show a second warning. `m_reported` and `m_refused` are reset in `Start()`. I also supply `waitingComponent()`, returning the bp component while computing and the write component otherwise. The base class probably uses it to know whose reply it is waiting on, and I still need to check where that happens.

`interruptedText` works out the confirmed range from the phase and `Mode`. Mode 0 writes parameters only, Mode 1 setpoints only, and Modes 2 and 3 write both. In the Parameters phase, parameters 0 to `m_counter - 1` are confirmed. In the Setpoints phase, all 512 parameters are confirmed when both sets are written, plus setpoints 1 to `m_counter - 1`. In the Computing phase, everything the mode writes is confirmed. The value in flight is reported as refused or unconfirmed depending on `m_refused`. The mixed-values line is left out only when nothing was confirmed and the first value was refused, since the controller then still holds only old values. The "bp was not sent" line applies to every mode except 1. In the Computing phase the text says bp was sent but is unconfirmed.

Edge cases to watch: a failure on the first parameter gives a count of 0 and the "none" range. Setpoint numbering starts at 1, which is why `sollLast` starts at 0 and a range is added only when it is at least 1. The lines are joined with "\n\r", which matches the controller-style line breaks used elsewhere. Every string goes through `taal` so it can be translated.

Tests should cover `interruptedText` for each phase and mode, including the counts, ranges, refused versus unconfirmed, and the presence of the mixed and no-bp lines. They should also check that a stale or cut wp reply is not accepted, that a cut bp reply retries rather than failing as a refusal, and that fail followed by the cancel timeout shows only one warning.